The worksheet-block import still checks every nested GETPOS and SETPOS call by hand and wraps each failing code itself. It also relies on the RunMethod form that drops the result, which the other importers no longer use and which is going away. I want this importer to run its nested steps the same way the other formats now do, and to answer exactly the same codes as today in both the current and the legacy numbering.

Today MoWksBlock::Execute calls RunMethod for GETPOS twice and for SETPOS inside the moveCurrentFile lambda, passing each non-zero code through NestedFailure. When there is no current file it runs GETPOS anyway. It then answers NestedFailure of either GETPOS's own code or io_.Fail(Err::BadFileNumber), so even the bad-file-number failure comes out as a nested failure. The SETPOS call uses the RunMethod overload without a result, and the shared base is removing that overload, so this file has to change regardless. The base's Program already holds the first failure, folds it through NestedFailure by default and turns every later step into a no-op. I'll create one Program before the current-file check and use it for all three steps. In the no-file branch I hold io_.Fail(Err::BadFileNumber) only while nothing is held yet; the default Nested handling keeps the wrapping the old code applied. The lambda captures p by reference and answers p.failure() after SETPOS.

One difference is that once a step fails, later SETPOS calls through the lambda no longer run and just return the held code. That matters only if a caller ignores the lambda's answer, and the call sites still need a look to confirm none do. Tests should pin down three cases, each in both numberings: no current file, with GETPOS failing and with it succeeding; a GETPOS failure after the file opens; and a SETPOS failure. They should check for code plus the nested offset in the current numbering and ERROR 4 in the legacy one.